Request logging has no size limits today. Any header, path, query or response field goes into the entry in full, so a 60 KB X-Forwarded-For or a 5,000-byte method lands whole in memory and on disk. The writer queues are bounded by entry count only, so their memory has no real ceiling. Each logged value should be capped at a fixed byte length, with a note of how much was left out, and never split inside a UTF-8 character. Queues should also be bounded in bytes, dropping the oldest entries. Those drops should show in the dropped-entries metric, and providers should be told of them. Behind a listed proxy, the logged client should be the forwarded client that the allow-list judged, not whatever the headers claim.

Today BuildLogEntry copies each value as it arrives. The method, version, query, path_info, remote_addr, the named headers and the response's server, allow, location, title and other fields all go in whole. The comment there relies on the line formatter to escape stray bytes as \xNN, and nothing limits length. ApiLoggerThread is bounded only by a count of entries. So a queue at capacity holds that many entries of whatever size the client chose to send. A single oversized header can turn one request into tens of kilobytes held in memory and then written to the file.

I want two limits, because neither is enough alone. A per-value cut, CutLogValue at kLogValueMaxBytes, bounds each of the 40 pairs, so an entry has a known worst size. But forty values near the limit still add up, and a count bound does not say much about memory. So the queue also gets a byte capacity, with kDefaultByteCapacity as the default. It measures each entry with LogEntryFootprint, which counts each JsonMember plus the heap bytes of its key and value once they exceed the inline string buffer. Values of up to 15 bytes cost nothing beyond the pair. I cut before copying rather than in the formatter, because the memory is already spent by the time an entry is formatted.

The cut must not split a character. CutPoint looks back at most three bytes from the limit, skips continuation bytes, and decodes with NextCodePoint. If a well-formed character starts before the limit and ends after it, the cut moves back to that character's start. Otherwise the cut stays at the limit. A literal U+FFFD has to count as well-formed even though the decoder returns the replacement character, so I compare its bytes. Malformed input should not shorten the value. Pairs like C3 28, surrogate and overlong forms, stray continuations, a truncated character at the very end, and all-0xFF input are all cut at exactly the limit. The formatter still escapes those bytes. The marker is "...(+N bytes)", where N counts everything from the cut onward, so a cut pulled back by a character reports those bytes too.

The byte bound has edge cases. When the queue is full, the oldest entries go first, and a big entry pushes out as many as it needs. An entry larger than the whole bound is kept alone until the next entry arrives, rather than being refused. QueueBytes must always equal the sum of footprints of what ExtractLogCache returns, and be zero afterwards. Whatever the manager's own queue drops has to reach providers through ReportDropped. It must also appear in the metric, which now needs DroppedEverywhere to add the providers' DroppedTotal to the manager's own. The Gated test helper needs a byte_capacity parameter to reach the new constructor.

A few other things need handling. LogUnchained, for requests the server refuses itself, should produce the same cut entry, so I'll check it goes through BuildLogEntry. ClientIP behind a listed proxy should return forwarded_client and ignore HTTP_CLIENT_IP and X-Forwarded-For. The Oversized fixture, with 5,000-byte fields, a euro-sign User-Agent and a 60,000-byte X-Forwarded-For, gives one shared worst case.

The tests should pin down several things. The table of cut cases covers each byte pattern around the limit. For every entry, I check there are 40 pairs and that each value is at most the limit plus the marker with 20 digits. I check exact outputs: 341 euro signs plus "(+1977 bytes)" for the User-Agent, and 1,024 v's plus "(+3981 bytes)" for Accept. Footprint bounds come within a small slack per pair. The manager drops 40 of 50 entries, keeps 10 queued while its thread is held, and reports 40 to the provider.